When a key field refuses what was typed as the user leaves it, and the user then clicks "Abbrechen", the window should simply close. Today the cancel click leaves the key field again, so the field is checked a second time and the same refusal comes up again before the window goes away. That is confusing: the user has already read the refusal and asked to abandon the entry. This should hold in every window whose key field refuses a key on leaving: Warengruppen, Zahlungskonditionen, Artikel, Kunden and Benutzerverwaltung.

The key fields in these windows are checked when focus leaves them. A key with a character outside the code page, such as the "ş" in "Gemüşe", is refused with a message naming the character in „…“ quotes, and focus goes back to the key field. The user is stuck there. Clicking "Abbrechen" moves focus away from the key field, so the same leave check runs again before the cancel handler closes the window. That is probably where the second message comes from. The check does not know that the focus is moving only so that the window can be dismissed.

I want the leave check to stand down when the focus moves to the window's cancel button, or when a cancel is under way. The entry is being thrown away, so checking it again serves nothing. I prefer that to holding back a repeated message in general, because a repeat is still right when the user leaves the field for another field. I also prefer it to moving key validation to OK alone: the refusal on leaving, with focus returned to the field, is behaviour the existing tests rely on. The same rule has to apply in each of the five windows. Some of them probably share a key-field path, for example the code tables, while article, customer and user management each handle their own key field. I still need to check every place the leave check is wired up. The cancel itself must still close the window in each one.

The test lives next to the code-table key tests, but it covers windows beyond the parameterised code tables, so it gets its own fixture built on the partner test base. It loops over a small table holding each window's command, window number, key field, the field that follows it and its cancel control, with a SCOPED_TRACE per window. That means including the article, partner and user management window headers for their control ids.

For each window, the test opens it, clears the dialogs and answers the message with OK, then types "Gemüşe" into the key field and moves to the next field. It then pins down five things. There is exactly one message. That message contains „ş“. Focus is back on the key field. After pressing cancel, the message count is still one and the window no longer exists. Asserting the count before the cancel makes sure the refusal actually fired, so a window that never refuses cannot pass by accident.